The room-search benchmark's first-search timing leaves out work the screen really does. After the search, column fitting to the names waits in the event loop and runs only later. Startup events are also not flushed first. The timing should reflect what a user sees. Separately, a way is wanted to repeat only the chart load many times under a profiler, with nothing else running.

BenchRoomSearchScreen shows the section, sets edtTo, starts the timer and CPU counter, calls RefreshSection and grabs the section. Whatever RefreshSection posts to the event loop, such as fitting the columns to the names, never runs inside the measured window, so the number is too optimistic. Events pending from show() and SetDate could also leak into the measurement. I flush the event loop with QApplication::processEvents before starting the timer, and again between RefreshSection and grab(), so deferred work comes before the paint as it does on screen. Calling processEvents is simpler than adding a wait on a specific signal, and it catches any deferred work, not only the column fitting.

For profiling, BenchRoomSearch builds the chart and then compares it with the per-night reference, which adds noise. I read OSTRAKON_BENCH_PROFILE_LOADS with qEnvironmentVariableIntValue. When it is positive, I call FrameManager->LoadRoomSearch that many times and return before the reference check. An unset, zero or non-numeric value gives zero, so the normal path stays as it is. A check should confirm both behaviours: positive values loop and return early, and other values leave the benchmark unchanged.